The strip-rendering test claims nothing is drawn after the last step, but it only checks a point well beyond it. An off-by-one that paints one or two extra steps would still pass. The check should sit right at the boundary.

The test ends with two probes on the plain strip, both at row 23. It expects Yellow at PixelColumn(4 * MinuteWidth(889)), which is the last drawn step. It then expects White at PixelColumn(8 * MinuteWidth(889)). Nothing covers the columns for steps 5, 6 and 7. If the renderer's loop bound slipped from an exclusive to an inclusive limit, or ran a step or two too far, the test would not notice. That weakens the "nothing after the last" part of its name.

I move the White probe to 5 * MinuteWidth(889), the first step that must not be drawn, and add a short comment saying so. Probing 5 alone is enough. It sits right beside the Yellow probe at 4, so together they pin the edge exactly, and any overrun has to show up there first. Keeping the same row and the same MinuteWidth(889) argument makes the two probes differ only in the step index. The renderer itself should not need to change. If this tighter check fails, that points to a real overrun that still needs a look.